When an update package with a prehashed signature is downloaded, verification reads the whole package a second time after it has arrived, only to hash it. For large packages this doubles the work on every update. The check should instead use a hash taken while the bytes come in. The result must be the same as today, and legacy signatures must keep working exactly as they do now.

Today download_package sends the request, moves the response body out and calls verify_package. That call passes through updates::verify_package into minisign::verify, which, once the signature's key id matches the key's, runs blake2b_512 over the full package whenever the signature form is Prehashed. I'll take the hash during the transfer instead. I only do this when is_prehashed_signature says it is worth it, feeding each body piece from the request's on_body callback into an incremental Blake2b512. After the transfer I record the hasher's size and the finished digest as an ArrivedDigest and pass it to verify_package. The alternative of pushing verification into the HTTP layer would tangle two concerns. This way the existing entry point keeps its contract: the member verify_package gets a defaulted optional, so other callers still do the full read.

The digest is only trusted when its byte count equals the package length and the form is Prehashed. Anything else, such as a failed hasher, a length mismatch or a legacy signature, falls back to reading the bytes. The lambda captures the hasher by reference, so I still need to confirm that send finishes with the callback before returning. Tests should cover these cases:
- a prehashed package checked through the arrived digest
- a size mismatch falling back
- a legacy signature ignoring the digest
- a corrupted package still failing